Replacing or deleting files on a USB stick currently throws the old versions away. They should land in the stick's own trash folder at its top (".Trash-<uid>"), never in the computer's trash, so the desktop's trash tools can list them and put them back.

A trash that keeps old versions also keeps their room. On a nearly full stick, a run should therefore ask once whether to "Endgültig ersetzen" (replace for good) or "Auslassen" (leave out). Rows left out should stay listed with a reason. Rows that did get replaced keep their old versions in the trash.

The stick test for a nearly full medium assumes today that each copy, once in place, frees the room of the file it replaces. Six 1 MiB newer files go onto a stick with room for about three more. After syncSelection no message is expected, all six files carry the new contents, and only the filler row remains. That only works because the old version is gone for good the moment it is replaced.

With deletions and replacements now going to a trash, that assumption breaks. The trash for a path has to be the one on that path's own file system. For a stick that is ".Trash-<uid>" at its top folder. Moving an old version there keeps its blocks allocated, so the next copy has no room. Falling back to the home trash would be worse. It is a cross-device move, which means a copy that frees nothing on the stick and fills the computer instead. Deleting silently for good would throw away exactly what the user asked to keep. So the run asks once, not once per file. "Endgültig ersetzen" keeps the old behaviour for this run. "Auslassen" replaces what fits and keeps the rest as rows. Those rows carry the tooltip "Nicht kopiert: Kein Platz mehr, solange der Papierkorb die alten Versionen behält".

I am rewriting the test as a loop over both answers. Between passes it resets app and removes the stick tree, and the scenario moves into a helper, nearlyFullStickAnswering. I pre-create the trash's files and info folders, as if earlier deletions had made them. That way, creating the trash probably cannot eat into the room the test measures. The sync now goes through buttonSelSync under a ModalScript: the usual confirmation, then the answer, then "OK" for the closing message.

The test pins down several things. The second box mentions "Papierkorb des Ziels: ". That text appears exactly once among all boxes, so the question is asked once per run. With "Endgültig ersetzen" all six files are replaced and only the filler line is left. With "Auslassen" some files but not all are replaced, and the line count is 1 + 6 - replaced. For "Auslassen" each old version is either still in place or sits under the trash's files folder by its name. The tooltip is checked on f5.bin, which is probably the last one to be processed and so the one left without room.

The second new test covers the ordinary case on every stick medium. It replaces r.txt, then deletes "weg 1%.txt" and the folder "Ordner/" with checkBoxDelZ ticked. It then expects the stick's trash to exist and the computer's trash under XDG_DATA_HOME to hold no r.txt. A fresh scan must show zero lines, because the trash folder must not appear as part of the stick's tree. That probably needs a look in the scanner. Finally, trash-cli must list each removed path exactly once, using EncodeFileName byte-for-byte paths. The tricky ones are a blank, a percent sign, and a folder stored as one entry. Restoring must bring back the contents. The test is skipped when trash-cli is missing.

Beyond this file, the test needs the FileName and TrashTools support headers. Delete confirmations gain a line about the trash. A set option, "OhnePapierkorb", switches the trash off. The delete-side and sync-side tests should check those, and the trash info paths need percent-encoding that keeps undecodable bytes intact.